Moving the launcher's data onto another drive fails on some file systems. On exFAT mounted through FUSE there are neither hard links nor a rename that refuses to replace, so every no-replace rename simply fails. The low-level layer also cannot copy a file's contents while keeping its permission bits and holes, flush a whole file system, or tell whether a folder is ours or root's and unwritable by others. When a folder has the wrong owner, there is no readable way to name that owner. Moves should work on such drives, and refusals should name the user who owns the folder.

Today `rename_no_replace` tries link(2) first. If that fails with EPERM or EOPNOTSUPP, it returns whatever `renameat2` with RENAME_NOREPLACE gives. On exFAT through FUSE that second call also fails, with EINVAL, ENOSYS or EOPNOTSUPP, so the move stops there. I want a third step for exactly those errors: lstat the target, report EEXIST if anything stands there (a dangling link counts), and otherwise do a plain rename. Between the look and the rename, only someone who may write the folder could put something at the name. That step is only sound in folders nobody else may write, and the header comment has to say so plainly, since the launcher's own folders are ones that hold to it.

That precondition is why I also need a way to look at a folder's ownership. `FolderLook` will report whether a folder stands at the name and whether it is usable. Usable means the folder is the user's, or root's with nobody else able to write it, and any link at the name is the user's or root's. It also records the owning uid so a message can name that user through `user_text`. On Windows the access lists decide, so any directory counts as usable, and the text there is just the numeric id.

For copying, `FileInfo` gains a `mode` so the copy can carry the permission bits; Windows reports 0644. `copy_contents` copies from the start into an empty destination and ends at the same size. On Linux it goes through copy_file_range and falls back to pread/pwrite on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and it probably keeps holes by copying only the data ranges. `sync_file_system` wraps syncfs on Linux; on Windows it does nothing, and the copies there have to flush each file themselves, which still needs a look at the callers. The header also needs `<string>` for `user_text`.

Tests should pin down the following. The fallback rename refuses an existing target, a dangling link included, and leaves that target untouched. A sparse source copies to the same size and the same bytes. `mode` reflects chmod. `look_at_folder` returns ENOENT for a missing name and marks a folder owned by someone else as unusable.